Reading a route file back onto a large board spends too long resolving net names. Every net in the file is looked up by name, first exactly and then, if that fails, without regard to case. On boards with many nets each of these look-ups costs a cache miss or two. Name resolution should get cheaper on big boards, and the results must not change. The exact name still wins over a case-insensitive match. Among nets sharing a name, the first in board order still answers. A name with no match still gives no net.

Today NetTable reads every net once into nets_, a vector of name and handle pairs in board order. It then fills exact_, a std::unordered_map from name to handle, reserved at the full size up front. try_emplace makes the first net of a name win. Find unescapes the router's name and tries exact_. Only on a miss while folded_ is still empty does it build folded_, a second unordered_map keyed by sdk::FoldedAscii of each name, again first-wins, and it looks up the folded name there. The logic is right. The trouble is the data structure: an unordered_map keeps a node per entry. Each look-up follows the bucket and then a node pointer into its own allocation, and then compares against a string that may live in yet another allocation. A route file names every net, so on a big board that is a stream of scattered reads.

Reserving the map, as the code already does, only stops rehashing during the fill. It does nothing about the node per entry at look-up time, so tuning the map further will not help. I want one flat array probed in place. Each slot holds the name's full hash and its position in a names vector, counted from 1 so that 0 marks an empty slot. The slot count is a power of two, at least 64, and at least twice the number of names, so the table stays at most half full. Linear probing then gives short runs. Comparing the stored hash first means the string in the names vector is only touched on a real candidate. The handles move to a parallel vector indexed by that position, and the index itself never owns strings.

The first-wins rule comes naturally from this layout. When a duplicate name is inserted, probing lands on the slot the earlier copy already filled, and I leave that slot alone. Case folding keeps the same shape. When the first inexact name arrives I build folded_names_ completely, reserving it to the size of names_ first, and only then build a second index over it. Holding both indexes in std::optional also fixes a small waste: the old folded_.empty() test meant a board with no nets rebuilt an empty folded map on every miss. Now it is built once.

The index holds a reference to the names vector, so neither vector may change after its index exists. names_ is complete when the constructor builds exact_. folded_names_ is filled before folded_ is constructed and never touched again. Because of those references, copying a NetTable would leave the indexes pointing into the source's names. I delete NetTable's copy operations, and the index's own, which also suppresses the implicit moves. Any code that copies or moves a NetTable will stop compiling, so its uses still need a check.

Positions are stored as uint32_t plus one. That is fine for any realistic net count. The empty case needs no special path: 64 empty slots, and every Find returns nothing, which NetTable turns into 0.

A test should pin down four things. An exact name beats a name differing only in case. Two nets with the same name resolve to the earlier handle, and the same holds for names that collide only after folding. An unknown name gives 0, and so does any name on a board with no nets. Enough nets to push the table well past 64 slots must all still resolve, so that growth and wrap-around probing are exercised.